On a crowded machine, where the GUI thread gets only a small share of a core, playback handles frames that are expensive to make badly. After a short wait, the GUI thread stops waiting for the workers and makes the frame itself. That frame reaches the screen late, and while it is being made the GUI thread cannot show the frames the workers deliver. A frame should be made at once only when doing so is cheap enough that it appears almost when due. Otherwise playback should keep waiting for the workers, up to about a second, including on the first hold of a play.

Today `mayWait`, when the workers may bring a frame, allows the hold to go on while `held + min(madeHereMs, longestWaitMs)` stays within `longestHoldMs`. Because the cost is capped at half the longest hold, a dear frame always ends the hold at about the same point: 250 ms into a 500 ms budget. The GUI thread then spends, say, ten periods making the frame. That frame is late by its whole making time, and the workers' output waits behind it. Raising the cap would not fix this, because any hold that ends in a dear making has the same flaw. The real question is whether making a frame at once is worth doing at all.

So I split on cost relative to the period. If the expected making time is at most `latestMadeHere` periods, or the workers cannot bring anything, the old rule still applies: end the hold early enough that `held + madeHereMs` fits in `longestHoldMs`. The case where the pictures are larger than the cache keeps falls into this branch, so its expected value of 500 − 400 stays. Otherwise the hold simply waits, ending once `held` passes `longestStallMs`. `longestWaitMs` goes away. The `m_ownDelayMs` correction to the tick gap exists because frames made here held ticks back by their making. With dear frames no longer made here, that correction probably matters little, so I drop it and take the gap as measured. I still need to check whether any other caller relies on that correction.

In the tests, the "made at once in ten periods" row should now expect a hold of 1000 ms. `theFirstHoldCountsWhatTheWorkersPicturesCost` should check that the first hold, estimated from the workers' processor time before anything was made here, ends within two periods of `longestStallMs` and not beyond it. Its comment should say that the first hold waits, as holds after a dear frame do. The cheap row, made within a period, still expects 500 − 40.